A stream's memory grows with its thread count. With many threads and large blocks, a single streaming Write chunk, the blocks read ahead, and the zero-fill done when the stream is extended can each reach hundreds of megabytes or more. Only the cap of about 1 GiB on the write chunk stops it. Memory per stream should stay bounded by a fixed, modest amount of uncompressed block data, whatever the number of threads, and the stored bytes must not change.

Today three places scale with FThreads times FBlockSize. WriteChunkSize returns 2 × FThreads × FBlockSize for a compressed stream, capped at 1 << 30. ReadAhead keeps up to FThreads blocks in FAhead. SetSize extends the file with zeros in chunks of FBlockSize × FThreads. With up to 64 threads and blocks up to 16 MiB, that is far more memory than keeping the workers busy needs. I want one fixed budget of uncompressed bytes, 8 MiB, and a helper, BlocksAtOnce, that says how many whole blocks fit in it. It never returns fewer than one, so a block larger than the budget still works one block at a time. Threads beyond that count share the blocks there are. I cap the count rather than the bytes because writes and read-ahead work in whole blocks.

WriteChunkSize becomes min(2 × FThreads, BlocksAtOnce) × FBlockSize. That product is at most the larger of the block size and 8 MiB, so the int64 arithmetic and the 1 GiB cap are no longer needed. ReadAhead stops at min(FThreads, BlocksAtOnce). SetSize now uses WriteChunkSize, so the zero-fill follows the same bound. For a plain stream it then writes cPlainBlockSize at a time instead of FBlockSize × FThreads. The header comments on memory and on WriteChunkSize need updating. Tests should cover WriteChunkSize for small blocks with many threads and for blocks above the budget. They should also confirm that the stored bytes are the same for every thread count when writing, extending and reading.